The event map's balloon lets users open an event's page, but it does not let them reach the "L'hai sentito?" felt-report questionnaire. The event list's context menu offers that questionnaire. The map should offer it for events that have a questionnaire, so people who felt a quake can report it from the map too.

The map window currently learns about clicks through console messages with a mark prefix. `onConsole` emits `eventClicked` for the select mark and `pageRequested` for the open mark. It emits them only when the id is in `m_ids`, the set `setData` fills from the shown events. I want a third mark for the felt link, handled the same way, with a new `feltReportRequested` signal. Membership in `m_ids` is not enough here. An event without a questionnaire, such as one whose id is not a number, must not be able to ask for one. So I keep a second set, `m_feltIds`, filled in `setData` from events whose data carries a "felt" entry, and cleared alongside `m_ids`. I also replace the one-line loop with one that reads each event object once.

Tests should pin down three things. The balloon shows the "L'hai sentito?" link only for events with a questionnaire. Clicking it emits the signal with the id, emits no page request, and leaves the page URL unchanged. A forged felt mark is dropped for an id without a questionnaire or one not on the map.